The data store and the settings file each carry their own copy of the loop that reads or writes a whole buffer while retrying interrupted calls. The copies already differ in small ways, such as how a write that makes no progress is reported. There should be one shared version, so both behave the same and fixes land once.

Right now the data store has its own readAt and writeAt built on pread and pwrite. Both retry on EINTR, readAt stops early at end of file, and writeAt sets errno to ENOSPC when a write returns zero. The settings file has readSmall and writeAll on plain read and write. writeAll fails on a zero write without setting errno, and readSmall has the size limit built in. I am moving the data store's pair into a shared platform header and deleting both local copies. The offset-based form is the more general of the two, so it is the one to keep.

For the settings file, loading becomes readAt at offset 0 for MaxSize + 1 bytes. The caller then checks that the result is no larger than MaxSize, which keeps rejecting an oversized file. Saving becomes writeAt at offset 0. That matches the old behaviour only because the descriptor is freshly opened and positioned at the start. Afterwards a settings save that runs out of space reports ENOSPC as well. Tests should confirm that a file of exactly MaxSize still loads, one byte more is refused, and saves still round-trip.